The abnormal-indicator judgements print body mass index, systolic and diastolic pressure under their raw field names, so a report reads "pd_tizzs偏高" instead of "体重指数偏高". The printed list of abnormal values also leaves those three readings out. I want every judged value to carry its proper Chinese name, and the report to get one complete list of everything abnormal. It should be in the order the report prints the values, one per line. It should say "未测" when nothing was measured and "无" when nothing is out of range. Doctors read this list first, and today it silently drops blood pressure and weight problems.

Right now `abnormalIndicators` builds one optional text per indicator from the exam and the marks that `judgeLabValues` returns. Most entries get a label such as 总胆固醇, but BMI, systolic and diastolic have none. They fall back to their field names, which is why the existing test expects "pd_tizzs偏高", "pd_shousy偏低" and "pd_shuzy偏高". That test describes a gap, not a behaviour anyone wants. I'm renaming it to say indicators carry their own labels, and it will expect 体重指数, 收缩压 and 舒张压. The printed list of abnormal values has the same hole. It probably comes from a path that never included those three readings, so blood pressure and weight problems simply don't appear.

I want a list function that takes the exam and reference tables and returns the abnormal texts in a fixed order. The order is BMI, systolic, diastolic, waist, total cholesterol, triglycerides, HDL, LDL, fasting glucose, glucose tolerance, HbA1c, uric acid. On top of that I want a text function that joins the list with newlines. It returns "未测" when nothing was measured and "无" when nothing is abnormal. I'd rather derive both from the same per-value judgement that already feeds `abnormalIndicators`. The report could instead stitch the per-indicator dataset columns together itself, but then two places decide what counts as abnormal, and they would drift. Keeping the list in code also lets the session serve it as a single field.

The edge cases are mostly about bounds. The ranges are inclusive: BMI at 23.99, systolic at 139, diastolic at 89 and a woman's waist at 84.99 must all count as normal. 24, 85 and an HDL of 0.99 must not. HDL has a lower bound of 1 and no upper bound, so only "偏低" can come out of it. Waist is judged against `yaow_nan` or `yaow_nv` depending on sex. When the sex is unknown there is no row to compare against, and the waist is not judged at all. Because a waist was still measured, that case should read "无" rather than "未测". "未测" is only for an exam with nothing in it. Uric acid arrives as text, so "480" has to be parsed and compared like the numeric values.

Outside this file, the session needs a new `frxDB_yczb` dataset entry backed by an `abnormalIndicatorListRows` member with a `yczb` field, plus its declaration in the header. The session test should check that the served list starts with BMI, systolic and diastolic. It should also check that an empty assessment yields "未测". The other session work in flight touches different datasets and is separate from this judgement. It covers diet risk text, and "未填写" for unanswered lifestyle, exercise and diet sections.

The test should pin down several things with an extreme patient whose every value is out of range. The full printed order should match exactly, with each label correct and each direction correct. HDL is the one that goes low. A table of smaller cases should cover nothing measured, everything exactly at the bounds, values just over them, values below the lower bounds, and a waist with no sex. Each case should be named so a failure says which one broke.

I also want the relabelled single-indicator test kept. It guards the per-column dataset `frxDB_yczb_pd`, which the report still uses alongside the new list. That way neither output can fall back to field names again.